Several identifiers in the application's window wiring and the classes it calls still carry cryptic, form-style names: "frm" prefixes, abbreviations like "perc", "valut", "nomeprog" and "vis", generic ones like "combo", "Label1" and "Label2", and a visibility setter named after a button ("cmdannulla") rather than what the button does. This makes the code hard to read and review. I want these names replaced with clear, descriptive Italian names across the code and tests, with no change in behaviour and no change to the widget object names that tests and lookups rely on.

The wiring file builds the application. It registers a factory for every window, connects the calculation window to the economic framework, and collects data for printing. To do that it reads the state objects through accessors that are hard to decode. `intestazioneAttuale` and `preparaCalcolo` read the framework's project name and currency through `nomeprog()` and `valut()`. The `nomeValutaCambiati` handler and `preparaEconomico` write them back through `scriviNomeprog` and `scriviValut`. `datiStampa` reads each row through `s.perc(i)` and `s.combo(i).testo`. The reprocessing step in `collegaPrincipali` calls `impostaCmdannullaVisibile(true)`, a name that describes a button and not its purpose. The splash and tip windows are the classes `FrmSplash` and `FrmTip`, whose headers are `app/frmsplash.h` and `help/widgets/frmtip.h`.

Nothing is broken. The cost is in reading the code: every call site makes you translate a form-designer name into its meaning. I'm renaming these at the source. The accessors become `nomeProgetto`/`valuta` and `scriviNomeProgetto`/`scriviValuta`, the row accessors become `percentuale` and `riferimento`, and the setter becomes `impostaSenzaVincoloVisibile`. I take the setter's name from the constraint state it sits beside (`statovincolo` set to `InAttesa`), because the control it shows is probably the one that drops the constraint. The windows become `Saluto` and `SuggerimentoDelGiorno`, with headers to match. The widget classes get the same treatment. In `Economico`, `num_`, `perc_`, `label1_`, `label2_` and `nomeprog_` become `numero_`, `etichettaPercentuale_`, `titoloRiferimento_`, `etichettaNomeProgetto_` and a `nomeProgetto` accessor. On the calculation side, `vis()`, `perc()` and `combo()` become `pulsanteVisualizza()`, `etichettaPercentuale()` and `elencoRiferimento()`.

I considered keeping the old names as thin forwarding aliases to keep this edit small. I decided against it. Two names for one thing is worse than either name alone, and the call sites are few enough to update in one pass. For the same reason I'm not using typedefs for `FrmSplash`/`FrmTip`. The include block changes with the headers, and the new suggestion header moves into its alphabetical place among the help widgets.

The main trap is object names. They must not move. The tests still check `nomiCaricate()` against "frmSplash", call `visibile("frmTip")`, and write into the field by the object name "nomeprog". In `Economico` the controls are still created with `setObjectName` values "Label1", "Label2", "nomeprog", "perc", "num". Some lookups probably key on these strings too, such as the window registry and perhaps saved settings or layout, so that needs a look before I finish. I rename only C++ identifiers and leave every string literal as it is. The `testieconomico` text constants are renamed too (`perc19` becomes `titoloTipo`, and so on), but their contents must stay the same.

Anything else that uses these accessors has to follow: the other windows, the printing code, and the state classes' own headers and implementations. The compiler will flag each one I miss, which is the main advantage of renaming over aliasing. There is also one formatting detail in `spaziaDopoD`: the initializer list gets longer and needs rewrapping. I'll keep the entries as they are, because the widgets in that list are the ones that shift down a row after D.

For tests, the existing suites are the right check. The full-path test from the splash to the reopened project and the per-menu-item effects test should keep every expected value ("Lavori a misura", "10", "1100", "Prova", the first tip text) and change only the accessor names, class names and headers they use. If the whole suite passes with only those edits, the rename has kept behaviour. It also confirms that object-name lookups such as `visibile("frmTip")` still resolve.